The chunked copy and cipher routines can only send their output to an open file. A caller that wants the plain or deciphered bytes in memory, or wants to see them as they pass on the way to a file, has to write a temporary file and read it back. I want each piece of output to also be available to a caller-supplied consumer. This should work with or without a destination file, and for plain copies as well as for enciphering and deciphering. The output written to the file must stay exactly as it is today.

Today every piece of output goes straight to writeFully on target.fd. This happens in the buffered step of PlainTransfer and at both writes in cipherChunks: the produced bytes of each chunk and the tail after the last one. PlainTransfer also starts with inKernel_ set to true. That means a plain copy first tries the in-kernel path, where the bytes never enter our buffer. So even if a ChunkTarget carried a callback, a plain copy could finish without the callback seeing anything. Also, a target without a file has nowhere to go at all.

I want one helper in the anonymous namespace that both paths use. It hands the bytes to target.sink when one is set, then writes to the fd only when fd is not negative. It reports failure only for the file write. Putting the check at each call site would repeat the same condition three times and make it easy to miss one. For PlainTransfer, I enable the in-kernel path only when there is a real fd and no sink. Otherwise the copy goes through the buffer, where the helper can see each piece. A target with neither fd nor sink then simply discards the output and succeeds, which is reasonable for a run that only checks that content deciphers.

Some edge cases to keep in mind. The sink sees a piece before the file write, so if the write fails, the consumer already holds that piece. Callers should treat a false result as discarding everything they received. The tail of a decipher may be zero bytes, so the sink can get zero-length calls. ChunkTarget needs the sink member, and its callers still need a look. Tests should pin down the following:
- A sink-only decipher yields the same bytes a file target receives.
- A target with both a sink and a file gets identical output in both.
- A plain copy with a sink delivers every byte through it.
- A target with neither succeeds without error.